The confidence interval display in the main window currently always writes x/n into p0 and into Edit_p0, and only then fills the interval label. The interval should be shown using the p0 = x/n that is actually in force, recomputing it only when it is stale. Setup that runs before the window is first drawn should be handled properly as well.

Today the comment on Konfidenzintervall_zeigen says it writes x/n into p0 and into Edit_p0 and then puts the interval text into its label. Showing the interval therefore always overwrites p0 and the edit field, even when p0 already equals x/n. I want the routine to make sure that p0 = x/n is in force, recompute only when it is not, and then show the interval. To do that I pull the formatted texts from the calculation module, which is why the window now includes analysis/Berechnung.h. The text output goes into two helpers: Intervalltexte_zeigen, which takes an Intervalltexte, and Konfidenztext_zeigen, which takes a single QString. Keeping the formatting in Berechnung means the window only writes the results out.

The window also gets a flag, Vor_dem_Zeichnen, that starts as false. I expect to set it while the window is being set up before it is first shown, so the helpers can hold back widget updates or handle that phase differently. I still need to check where the flag is set and cleared. The Berechnung side has to provide Intervalltexte and the matching text functions. Tests should check three things: p0 and Edit_p0 stay untouched when p0 already equals x/n, they are recomputed when p0 is stale, and the label text matches the output from Berechnung.